When a script is ticked, the scripts it needs are checked and ticked in turn, following chains of needs. That walk stops at a fixed depth, and today it stops silently. If a chain is longer than the limit, the scripts beyond it are neither checked nor ticked, and the user is never told. They end up with a selection that looks complete but is missing needed scripts. The user should be warned when the check stops short, told which script it stopped at, and warned only once per click.

In `CheckDependencies(TTreeNode&, DependencyWalk&)`, the first test returns true in two cases: when `walk.depth >= kMaxDependencyDepth`, or when the node is already in `walk.visited`. The early return at the cap reports success and raises no warning. Any Depend entries of a script at that depth are simply dropped. The user gets no sign that the check was cut short, so a chain longer than the cap leaves needed scripts unticked with no message.

I want to split the two cases. The visited check moves first, and the node is now recorded even at the cap. After it, I compute `folder` and test the depth. At the cap I still return true without going further down, but I first look at what this script needs. A warning is only useful if something would actually have been missed. So I warn only when the Depend list holds a script or link whose `Selected` key reads "False" or is missing. A deep chain whose tail is already ticked stays quiet. For the same reason I don't lower or remove the cap: it protects the walk, and what was missing is only the report.

That "unselected need" test is the same one the Depend loop already runs inline: `IsScriptOrLink`, then `IniRead(..., "Selected", "False")` compared with "False". I'll pull it into one helper, and use it both in that loop and in a small helper that scans a whole Depend list. The two places can then never disagree about what counts. To warn once per click, I add a `capped` flag to `DependencyWalk`. The walk is probably created fresh for each top-level call, so the flag resets with each click. I should still check that. The message uses `ShowWarning`, builds the limit from `kMaxDependencyDepth`, and names `node.Data.FileName` so the user knows where the check stopped.

Tests should cover four cases. First, a chain longer than the cap whose last reached script needs an unticked script: exactly one warning, naming that script. Second, the same chain with the need already ticked: no warning. Third, two separate over-long branches under one click: still only one warning. Fourth, a chain that stays within the cap: it behaves as before, with needed scripts ticked.